When a dynamic EQ band changes to a new filter, the seamless switch is not used. The new filter is never replayed over the recent past. It starts from silence and runs unheard until its start has died down. Static bands are already built up from the kept history, so they can be heard almost at once. A dynamic band cannot, because its filter depends on the gains it had over that past, and those are not kept. Dynamic bands should switch as cleanly as static ones. Their new filter should be built up over the past with the band's own past gains.

Right now ChainReplay records each block's input, takes snapshots of the filter states, and holds on to the outputs of bands that cannot be copied through recordOutput. recordOutput looks in the outputs pool for the entry this band already owns. Failing that, it takes the first entry whose end lies before the block's start. If the entry was taken over or has a gap, it sets the entry's since to the block's start. It then copies the block into the ring. startNewFilter in the EQ skips the replay for any band that has dynamicEnabled set and goes directly to warmUnheard. The comment there gives the reason: the replay would not have the band's past gains.

The fix is to keep gains the same way outputs are kept. I could copy recordOutput and make a second pool that uses the same find and claim rules. I don't want the claim logic to exist twice and then drift apart. Instead I'll move the find-or-claim step into a shared helper, keep, which takes a pool. It returns the claimed entry or null, and it keeps the rule that the since mark is reset when the entry is not a continuation. recordOutput and recordGains both become short callers. The gain entries reuse the record type with only left filled, so the struct should get a more general name, KeptSignal. forget has to clear the band and end of both pools. prepare has to size the gain buffers to the ring length. The constructor has to resize gains to maxKeptGains. Each gain entry uses half the memory of a kept output.

For the same reason, sourceKeptUntil turns into keptOn, which takes a pool, an index, a band and a range. That way one check covers the output source and also the gain source. The member source gets renamed to outputSource so the two are not confused. Everywhere source was used, including replayBlock and beginReplay, needs the new name. Any caller of sourceKeptUntil, probably in the catch-up code, has to call keptOn with the output pool, firstReplayed - 1 and replayFrom. That still needs checking.

start takes a withGains flag. When it is set, the band's own gain entry must exist, must end at recorded, and must have since no later than warmUntil - warmUpSamples. Otherwise start returns false and the caller falls back to warmUnheard. I check this before beginReplay so that no replay is left half set up. gainSource is reset to -1 at the start. If an earlier replay is still running for a different band, start returns before anything is reset. readGains copies from the gain ring at time t for the filter to read. On the EQ side, recording stops whenever the band has a kept dynamic change, because gains from before a range change mean something else to the new tables. As a result the since check fails later, and that is the correct outcome.

One edge case: while a replay is catching up, the entry has to keep going. If a block is skipped, for example through solo or bypass, it is claimed again with a new since. keptOn with the gain pool should then reject the replay mid-way, the same way it does for outputs. The caller probably still needs to make that check on gainSource.

Tests should cover these cases. A dynamic band switch has to replay with gains when they are kept long enough, and fall back when they are not. A fifth dynamic band has to fail once all maxKeptGains entries are taken. forget has to clear gains. A gap in the gains must stop a replay that is under way. The gains read back at time t must match the gains that were recorded, including across a wrap of the ring.